A diagonal that passes exactly through a corner is wrongly rejected as leaving the room. This happens with flat turns: once lengths are rounded to 0.01, a corner sitting on a straight run lands on a diagonal that spans past it, and the whole diagonal check fails. Touching a corner should not count as leaving the room. Only a wall that actually crosses the diagonal should. Separately, callers that already have corner coordinates, for example placed by hand, need a way to get a finished outline result. It should be in the usual standard position and clockwise orientation, with its area, without going through the build from lengths and diagonals.

Right now `DiagonalsRunInside` walks every wall for each diagonal `a`–`b`. For any corner `k` other than `a` or `b`, it returns false if that corner's start point falls inside the diagonal's bounding box and `cross(a, b, ...)` is within `eps * len`. On a flat turn the corner is collinear with its neighbours, so a diagonal along that straight run passes through it. The `eps` tolerance, 1e-9 scaled by the coordinate size, catches it even though the lengths were rounded. The point is on the diagonal, not outside it, so rejecting is wrong. I drop the corner-on-diagonal test entirely rather than loosening `eps`. Widening the tolerance would still reject the exact case, and a true corner lying on a diagonal never puts the diagonal outside the polygon. The wall-crossing test that follows stays as it is. It still skips walls that share an endpoint with `a` or `b`, and it still fails when the signs of `c1` and `c2` straddle. I update the comment by `eps` to say why rounding matters here.

For outlines built from given corners, I add a function that takes a `CPointArray` and fills a `BaseBuildResult`. It marks the result `Complete`, calls `ToStandardPosition`, and computes twice the signed area with the shoelace sum. A positive sum means counterclockwise with y up. In that case I negate X rather than reverse the point order, so corner indices still match what the caller passed in. I then set `Points.Complete` and `Area`. Fewer than two points returns early: the state is `Complete`, but the points are not standardised and the area is never computed. I still need to check whether mirroring X after `ToStandardPosition` keeps the standard position valid, and whether it should run before it.

Tests should pin down three things. A rounded flat-turn outline whose diagonal runs through the collinear corner is accepted. A diagonal crossed by a wall is still rejected. A counterclockwise input comes back clockwise with a positive area and its corner order unchanged.